The test suites have data rows that build QStringList values from plain string literals, such as the command-line cases for the admin setup tool, the fallback server lists, the sheet-name cases and the per-row widget texts. These rely on the implicit conversion from char strings to QString. In a build that forbids that conversion, these tests probably fail to compile. I want every such list written so the tests build under that stricter setting. Each row must keep exactly the same values, Thai text included, so the tests still check what they check today.

Today, commandLine_data fills its "arguments" column with brace-initialised QStringLists of bare literals, like {"add-admin", "cli_admin", "--defaults-file", "{defaults}", ...}. Each element goes through QString's implicit const char* constructor. If the project defines something like QT_NO_CAST_FROM_ASCII, which I assume is the reason, that constructor is gone. Every such initializer then stops compiling. The same pattern appears in the connection, settings, spreadsheet, widget and letter tests, so this is a sweep across all of them, not a fix to one file.

I'll wrap each element in QStringLiteral. This is the form the code already uses elsewhere, for example QCOMPARE against QStringLiteral("[setting2]") and the Thai sheet-name row. It builds the string at compile time, needs no runtime conversion, and handles the UTF-8 Thai literals correctly. QLatin1String would mangle the Thai text. QString::fromUtf8 everywhere would be noisier and runs at runtime. Turning the strict macro off for test targets would defeat its purpose. For empty elements I'll write QStringLiteral("") rather than QString(), so each list reads uniformly. QStringList{} stays as it is because it has no elements.

I'll leave the other columns alone, such as the expected output text and the exit code. They pass through QTest's operator<< on the data row rather than through a QString constructor in my code. I believe QTest handles a const char* there itself, but that is worth confirming with a strict build. Literal contents must be copied exactly. That includes the escaped backslash in "a/b:c*d?[e]\\", the embedded newline in the memo row, the leading space in " " for the blank-entry case, and the placeholders "{defaults}" and "{memberpw}", which the test body probably substitutes later. The lines get longer, so they need re-wrapping to stay within the formatter's width.

No new test is needed. The goal is that the whole test tree compiles with the conversion disabled, and that every existing data row still passes unchanged. A green run of the same rows under the stricter build is the check that nothing shifted.